Route point queries are built by formatting the route id and sort direction into SQL text with a fixed-size buffer. The statement is then re-prepared as new text for every route. The route store should be able to open point recordsets with the id bound as a statement parameter. A requery should keep that value, so the statement text stays constant and never depends on string formatting.

Today the recordset wrapper's private `open` takes a connection and an ADO options word, and calls the recordset's plain `Open`. The route store builds its WayPoints and CriticalPoints queries through `SqlWithId`. That helper snprintf's the id (and an "ASC"/"DESC" word) into a 256-byte buffer. The id becomes part of the SQL text, and a long format could be cut off without notice. The underlying recordset now offers `OpenWithParams`, which binds values to "?" placeholders and keeps copies so `Requery` can rebind them. The wrapper needs to pass values through to it. I am adding an `openOnConnection` overload that takes a VARIANT array and a count, and the old signature forwards with nullptr/0. `open` drops the options argument because `OpenWithParams` has none.

The sort direction cannot be a parameter, so the store picks between two literal statements. With that, `SqlWithId` and its declaration go away. Edge cases are a negative count, or a nonzero count with null values. The binder also rejects a count that differs from the placeholder count. Tests should check that ordering is right both ways, that a mismatched count fails, and that requery returns the same route's rows.